A second start of the program hands its files to an already running copy over a local socket, and that hand-over is too trusting. Any program answering on the socket gets the file names and is taken to be our running copy, even one run by another user. A copy on another display also receives the files, so they open where the user cannot see them. What I want: a second start hands files only to a running copy of the same user on the same display. Otherwise it opens the files itself and listens for requests from its own display.

Right now `Listen` turns a bare socket name into a path in the temporary folder. If a file already lies there and `SocketAnswers` connects within `ProbeMilliseconds`, it gives up and returns false. Otherwise it removes the old socket and listens. `Serve` takes every accepted connection and reads its request. `HandOverFiles` connects and writes the names as soon as the connection stands. None of these asks who is at the other end. The socket name is probably one fixed name, the same for every display, so a copy on display A and a start on display B meet on one socket.

There are two causes. The first is where the socket lies. The temporary folder is shared by all users, so the name can be held by anyone, and a connection alone proves nothing about the owner. The second is that the name does not carry the display, so "already running" means "running anywhere".

Setting `QLocalServer::UserAccessOption` narrows who may connect to the socket file, but on its own it does not help with a name someone else already holds in a shared folder. So I also check the peer on both sides with `SO_PEERCRED` against `geteuid()`. The server aborts and counts as finished any client of another user. The client writes not a byte to a server of another user and keeps its files. The probe in `Listen` becomes three-valued. Only an answer from this user means "already running". An answer from another user is treated like nobody, and we go on to set up our own socket.

On top of that, the socket moves into a folder only the user can reach. That is `XDG_RUNTIME_DIR` when it is absolute, is a directory of ours and has no group or other bits. Otherwise it is `morvane-<uid>` in the temporary folder, created 0700. An existing entry there is checked with `lstat`, so a symlink does not count. It must be a directory owned by us; if it has other rights, it is chmodded to 0700 and checked again. Anything else, including a relative temporary path, yields no folder, and the caller must then get by without a socket.

Then the display goes into the name. It is built from the platform name. For xcb it adds Qt's `-display` option if one was given, otherwise `DISPLAY`. The screen part after the dot that follows the last colon is cut, so `:57.1` and `:57` are one display. For wayland it adds `WAYLAND_DISPLAY`, falling back to `wayland-0`. Other platforms use the bare platform name. Characters other than alphanumerics and `.-_:` become underscores, so a path in `DISPLAY` cannot make sub-folders. Qt probably consumes `-display` from argv, so I note it myself before the application object exists; the entry point needs to call that early and use the new socket path. A base name from `MORVANE_OPEN_REQUEST_SOCKET` containing a slash falls back to the default.

Tests should pin down the display strings, the folder choice, and a start on another display. The display cases cover screen stripping, the option winning over `DISPLAY`, host names, path-like displays, the wayland default, and platforms without a display. The folder tests cover a private runtime folder; an open or unset one falling back to the own folder at mode 0700; and an opened own folder being closed again. A symlink, a plain file, a relative temp folder and, when run as root, a folder owned by another user must all give no folder. An end-to-end test should show that a start with `-platform minimal` keeps its files and listens on its own socket rather than ending.